Several receiver tests set up their working folder by hand. Each one makes a temporary directory, switches the process's current directory into it, writes a rostrel.INI with a free UDP port, and later switches back. This setup is copied across files. If an assertion returns early, the directory is never restored, and that breaks later tests. I want one shared setup that always restores the working directory.

Right now the TKordelApp test, the two window-manager tests and the tray tests repeat the same four steps: a platform::testing::TempDir, saving QDir::currentPath(), QDir::setCurrent into the temp path, and writing "[Settings]\r\nport=…" into rostrel.INI using freeUdpPort(). Each then calls QDir::setCurrent(previous) by hand at the end. gtest's fatal ASSERTs return from the test body, and one of the window-manager tests has an ASSERT_TRUE(second.started()) inside. When that fires, the restore line never runs and the process stays in a directory that the TempDir is about to delete. The fix I want is a small RAII type, ReceiverWorkingFolder, in alarmreceiver/tests. Its constructor does the setup, its destructor restores the directory, and it exposes dir and port because some callers need them. A plain helper function would not fix the early-return problem, which is why a scoped type fits better.

Member order matters. The restore has to happen before the TempDir is removed. The folder also has to outlive the TKordelApp or frame that reads the INI. Declaring it before prompts in each test, and before prompts and frame in the fixture, handles both. With it in place, the QDir, temp_dir and free_udp_port includes can go where they are no longer used. The window-manager test reads folder.port, and the second-start child runs in folder.dir.path(). The existing tests already cover the new type, so there is nothing extra to pin down.